The rejection messages shown when a data file cannot be read spell the Italian verb "è" as "E'", an apostrophe standing in for the accent. The messages should use the proper accented "È" everywhere. Users read these texts directly, and every reader of the data files should agree on the spelling.

In this file, ImportoNonNegativo rejects a negative amount with a message that starts "E' UN IMPORTO NEGATIVO". LeggiVoce rejects a voce whose Codice differs from the slot's period with "...IL SUO PERIODO NEL LOTTO E' " followed by the number. Those are the only two places here where "E'" appears. The same apostrophe spelling runs through the other readers (INC, COA, PES, AGP and the quantity readers), so I am changing all of them together. Otherwise users would see two spellings. I am only fixing the spelling. I am not adding a shared constant or helper, because each message is built inline and changes nothing else.

Only the character changes. The wording, the numbers and the text around each message stay the same. The file has to be saved as UTF-8 so that "È" survives compilation. Whatever shows these strings probably needs a look to confirm it displays UTF-8 correctly. Tests that compare message substrings, such as the PDL menu and file-case tests that expect "NON E' LEGGIBILE" or "CHE NON E' UN PERIODO", must switch to "È". Those tests should fix the exact accented text, so a return to the apostrophe spelling makes them fail.